The by-index update and the update-all paths each carry their own copy of the same plumbing. That covers the per-run state and cleanup, semaphore handling, copying of the url, username and password, the "all" index value, and the detached-thread and fork launch sequences. The copies can drift apart, so a fix to one path, such as how the back end resets after fork, can be missed in the other. I want one shared implementation that both paths use. Behaviour must not change: statuses, cleanup, semaphore release on every exit, and launch return codes.

Today the by-index file defines a ByIndexRun struct that owns the downloaded path, the remove-after-use marker, the parser id and handle, the record and payload lists, and a holdsSemaphore flag. Its destructor frees all of that and calls releaseNamedSemaphore when the flag is set. It also has remove_file and clean_up helpers. The update-all file has an AllRun that repeats these fields, the helpers and almost the same destructor line for line, adding only the component inventory. Both files also define their own kAll constant of 0xffffffff and their own dup_or_null. Both launch a worker with pthread_create and pthread_detach, and both fork a back end with the same reset steps.

The cause is plain duplication, so I will pull the common part into a shared header and base run type. Both run structs then derive from it. ByIndexRun keeps only the index count, the index pointer and its request() helper. AllRun keeps the inventory and a destructor that frees the components. Because a base destructor runs after the derived one, the inventory still goes before the common exit, which is the order the update-all comment asks for. Nothing deletes a run through a base pointer, so a plain non-virtual destructor is enough. I prefer inheritance over a shared member struct because the logic bodies already refer to run.records, run.localPath and so on, and inheritance keeps those names working without edits.

I also want named operations for the paired steps I keep writing by hand. One locks the semaphore and sets the flag, one releases it and clears the flag, and one frees the records and nulls the pointer and count. Each pair has to stay in step, or the destructor posts the semaphore twice or frees records twice. The "all" index becomes one shared constant, and save_current_status calls use it. The local current_status helper in the by-index file goes away too. It probably moves to the shared code, and its callers still need a look.

For the params, free_params keeps freeing the index array and the struct itself, but the three texts go through one shared free. The shared copy must keep the old rule: a null input stays null and is not a failure, while a failed strdup of a non-null input is a failure. It still has to run even when the index copy failed, so that free_params always sees the record in one defined state.

The launch helpers need the most care. The thread helper must return pthread_create's code and free the params on failure, as the old code did. The fork helper must keep every detail. It calls prepare_for_fork first, and on a negative pid it returns that pid as int. In the parent it logs "Created child process %u!" under the caller's name and returns 0. In the child it calls forget_semaphore_hold and install_backend_signal_handlers, resets gIsInited to 0, runs the logic, then calls restore_default_sigterm and returns the logic's result. I will pass the logic as a lambda that captures by reference, which is fine because the child runs it before run_forked returns. The update-all launcher has to switch over the same way, and other operation files that include the old header probably need the same treatment.

Tests should confirm that every early return from either logic still posts the semaphore exactly once. They should check that a blades-on abort in update-all frees the records only once, and that the ALL slot and the current status still get the all-ones index. They should cover param copies with null and non-null texts, a thread-creation failure that frees the params, and fork failure and parent return codes.